The Memory tool window should have a title bar with only a close button. Today window managers and the frames Wayland clients draw add minimise and maximise buttons to it anyway, whatever flags it asks for. The window should draw its own strip, showing its caption (including one set by a language file) and offering only close. The other windows keep both buttons. Dragging a strip also misbehaves under some X11 window managers, openbox among them: afterwards the program thinks the mouse button is still held, or the move starts from the wrong place. Dragging must work reliably there.

TGradient is the drawn title strip our frameless windows use. It always offers two buttons: DrawStrip paints Minimize and Close, ButtonAt hit-tests both, and DrawCaption measures the caption's room from the left edge of the Minimize button. That is correct for the main windows, but the Memory window is a tool window. It goes down with the program, so a minimise button on it means nothing. Asking the window system for a close-only frame through CustomizeWindowHint and WindowCloseButtonHint does not work reliably, so the Memory form has to go frameless and carry a TGradient of its own.

For that the strip needs to know which buttons it has. I'll add a choice of buttons to the constructor, defaulting to minimise and close so every existing caller behaves as before, and a single HasButton predicate. Drawing and ButtonAt both go through it, so a hidden Minimize is neither painted nor clickable. DrawCaption needs care too: with no Minimize, the caption should run up to the Close button's left edge instead of stopping short at an empty slot. I'll pick the first button present and measure from that. Close is always present, so the predicate only has to check Minimize.

The second problem is in StartMove. Today it calls startSystemMove whenever the window has a handle, and falls back to moving by hand only when that call fails. Under a window manager that accepts the move, the manager takes the drag over and keeps the button release for itself. Qt never sees the release, so the strip still counts the button as held. openbox also starts the move from a position Qt no longer reports. So I'll turn it around. Wherever the program may place its own windows and knows where they stand, which is WindowPositionsKnown in the placement code, the strip moves the window by hand. Only where the program does not know where its windows stand, as under Wayland, does it ask for a system move. That costs edge snapping on X11, but a reliable drag matters more.

Moving by hand brings its own trap. FFormStart is taken from FForm->pos(), and under a window manager that value can be stale. I'll work out the window's place from the press itself. The press's global position, minus the strip point mapped into the form, gives the global top-left of the form's client area. Subtracting the frame offset (geometry().topLeft() minus pos()) then yields the frame position that move() expects. That means StartMove now needs the local press position as well as the global one, and the header declaration changes to match.

On the Memory form I set Qt::Tool with FramelessWindowHint, grow the fixed size by StripHeight, and move the grid down below the strip. The strip gets the CloseOnly choice and follows windowTitleChanged, so a caption from a language file shows on it. The form's Gradient member has to be declared, and the comment on FDragging should now describe the new rule.

Tests should pin down that the Memory window is frameless and tool-typed. The strip should sit at the top at full width and StripHeight high, and the grid below it at its old size. ButtonAt should return Close at the close button's centre and None where Minimize would be. The caption should follow SetCaption. The existing size and geometry expectations for this window shift by StripHeight.